The wipe log history is handled badly when its path is not a plain file. If an operator makes the history a symbolic link to a shared file elsewhere, a save replaces the link with a regular file, and the shared file stops getting new entries. A named pipe or a link to a device at the history's path can hang the program at start or make it read without end. A linked history should load and save through its link, and the link should stay a link. Anything that is not a regular file should be kept aside unchanged at start, and a new history should begin in its place.

Today the history's start load reads whatever sits at the path, and a save writes a fresh file at that same path. For a symlink, that replaces the link with a regular file, so the operator's shared target silently stops receiving entries. For a FIFO, opening it with no writer blocks forever. For a link to /dev/zero, the read never ends. The start path already keeps aside a file it cannot load and begins a new history, so the odd cases should fall into that same branch instead of hanging.

The file helpers are changing alongside this. They now refuse anything that is not a regular file at once, and writing can follow links on request, with file_behind_links resolving a chain and the target's permissions kept. So MainLog's save and keep_in should write with links followed, and the start load should rely on the read failing fast for pipes and devices. Not following links for the whole history would be simpler, but it breaks the shared-file setup the operator built on purpose. Following links when keeping aside would be wrong the other way: the aside step should move the link itself, so what was there is kept as it was. A pipe stays a pipe, and a link to /dev/zero becomes a link under the kept-aside name. The path is then free for a regular file.

There are edge cases. A dangling link is a first run, not a broken file, so load_for_start has to report FirstRun, and the first save creates the target through the link. After keeping aside an odd entry, nothing should remain at the path, as judged by symlink_status, and the next save should produce a regular file there. I still need to check how keep_in's saves after each add pick the write mode, so that every save goes through the link.

The tests should pin down these behaviours. A history linked to a file in another folder loads as Loaded. An add saves into the target while the path is still a symlink, and the target reads back both entries. Repointing the link at a missing file gives FirstRun, and a save creates that file. For a named pipe and for a link to /dev/zero, the start result is KeptAside. The kept-aside entry is still a FIFO, or still a link reading /dev/zero. Nothing exists at the original path, and a later save leaves a regular file there. I need mkfifo from sys/stat.h for this.